The sources have drifted from the project's formatting style. In this controller's file, the include block is out of alphabetical order: "ui/Screen.h" sits above "ui/LongPressGestureRecognizer.h". Several statements are also wrapped differently from how the formatter lays them out, and at least one line, the setScenes signature, runs past the column limit. Other files in the tree show the same drift. Please bring this file into line with the formatter's output without changing any behaviour. That keeps future diffs small, stops formatting checks from flagging unrelated edits, and keeps reviews focused on real changes.

Right now the controller compiles and behaves as intended. The problem is layout only. The includes list "ui/Screen.h" before "ui/LongPressGestureRecognizer.h", which breaks the sorted order the formatter enforces. Several call sites are broken in ways the formatter would not choose:

- the configure button's addTarget call packs a multi-line lambda together with ui::ControlEventTouchUpInside on its closing line;
- the long-press recognizer's make_shared call breaks inside the call's parentheses rather than after the assignment;
- the contentWidth cast in updateShowMoreOrLessButton is split in the wrong place;
- the ternary passed to setWidgetLargestAvailableDisplayMode is spread over three lines when it fits on one continuation line;
- the setScenes definition runs past the column limit.

The cause is probably that edits were made without running the formatter. I am not hand-picking a style here. I want exactly what the formatter produces, so the next run leaves the file untouched. That decides every choice:

- The include moves below the long-press header, not somewhere "logical".
- addTarget puts each argument on its own line, with the lambda first and the event second.
- The assignment of longPress breaks after the equals sign so make_shared can take the lambda inline.
- The cast breaks after static_cast<float>(.
- The ternary collapses onto one continuation line.
- setScenes breaks after its opening parenthesis.

Hand-aligning things differently would only get undone by the next formatting pass.

The edge case that matters is that nothing semantic moves. The weak captures stay the same, as does the order of the recognizer setup calls, and the product > contentWidth comparison stays exactly as written. Reordering the includes could in principle expose a header that relies on something included before it. So I still need a build to confirm the controller's translation unit compiles with Screen.h pulled in later.

The same pass should reach the other sources that have drifted, such as the controller's test file, the scroll view, the image picker and the log capture code, so the whole tree passes a format check together. No new behaviour needs testing. The existing tests for this controller should pass unchanged, including the height and display-mode cases. A format-check step over the tree is what really pins this down, because it fails if a file differs from the formatter's output.